Saving a setting when the disk fills up is not handled well enough. The only failure we cover today is a directory sitting where the settings file should be, so a short or failed write of the new contents goes untested and may slip through unnoticed. What's wanted: if the new contents cannot be fully written, the save reports failure, the existing settings stay exactly as they were, no stray temporary file is left in the settings directory, and stderr gets a single line starting "settings: cannot write ". An unreadable settings file should also fall back to the default value, reported on one line of its own.

The current test, FailedWriteLeavesNoTemporaryBehind, puts a directory named Brenhold.ini in the settings file's place. It expects writeString to return false, stderr to hold one line starting "settings: cannot ", and the settings directory to hold one entry. That only proves a failed rename is cleaned up. The more likely real failure is a full disk, where writing the temporary file itself fails part way. If the store does not check that the write, flush and close all succeeded, it probably renames a truncated file over the good one. I need to check the write path in the store and make it treat any failed write, flush or close as a failed save: report it, remove the temporary file, and leave the original alone.

I don't want to actually fill a disk in a test. Lowering RLIMIT_FSIZE gives the same effect. Any write past the limit fails with EFBIG, and the process gets SIGXFSZ. That signal would kill the test by default, so I have to set it to SIG_IGN first and restore the old handler afterwards. I'll set the soft limit to 1000 bytes and write a 5000-character value, which can never fit. The limit still has to leave room for the stderr capture, because gtest's CaptureStderr probably writes into a temporary file that is subject to the same limit. I'll restore the saved limit right after capturing, before any assertion runs, so a failing expectation cannot leave the rest of the run crippled. getrlimit and setrlimit go under ASSERT so the test stops cleanly if they are not available.

The full-disk test should pin down four things. writeString returns false. The diagnostic starts with "settings: cannot write " and is exactly one line, which rules out a second message from the cleanup path. readString still returns "/alt" from the file seeded beforehand. The directory still holds exactly one entry, meaning no temporary file is left behind.

The directory-in-place case still deserves coverage, but its meaning shifts. Such a path can be neither read nor replaced. So I'll also check that readString falls back to the default "Vorgabe", and that write and read each report their own line, two lines in total, the first starting "settings: cannot ". The directory count goes away from that test, because the full-disk test now owns the no-temporary promise.

One edge case is worth a look. If the store opens the file in a way that skips its write-error checks, the limit may only show up at close. The implementation has to check close too, not just the individual writes. Beyond the store itself, I should confirm the wording of the write diagnostic matches the "settings: cannot write " prefix. I also need to add the csignal and sys/resource.h includes this test now uses.